When a save is queued, the config record is copied for the writer thread. With large schedule run logs and keyword results, that copy is costly, and it has to stay exactly as it was when the save was queued. We want the big lists shared cheaply between copies. A copy, or a save queued earlier, must still keep the record of its own moment, however the original changes afterwards and at whatever depth the change happens.

The run_logs field of ScheduleJob and the results field of ScheduleRunLog are becoming a shared vector with copy-on-write, so copying the config no longer duplicates them. Reads keep working through the index operator and size(). Any write to an element now has to go through mutate(), which gives back a private mutable vector. In this file the trimming code writes in four places. drop_oldest clears a log's results and also erases whole logs. apply_config_trim clears results and erases logs too. Each of these currently takes a plain reference into the vector, which would no longer compile, or worse, would change storage that a queued save still holds. So drop_oldest takes the log through job.run_logs.mutate()[s.log], and the erase loop gets its logs from mutate().

In apply_config_trim, the range-for over job.run_logs yields const elements. I switch it to an index loop. Matching reads job.run_logs[i], and only a hit calls mutate() to clear. That way a job with nothing to clear does not detach its shared storage for no reason. log.results.clear() is probably fine on the shared type as a whole-value write, though I'll check that it detaches. std::erase_if needs the mutable vector, so it gets mutate() as well. Tests elsewhere should show that a copy or a queued save keeps its text while the original changes in nested results, and that rank edits in the schedule tests go through mutate().